When a tail restarts, it should go on right after the last line it delivered. Today that breaks in two cases. If the stream goes quiet before that line comes (a slow card), or the tail has held as many lines as it can keep, it falls back to judging lines by their stamps and never recognises the line when it does arrive. Later lines stamped earlier are then dropped for good. The delivered line's identity also comes from counting lines per stamp across batches, which need not match the stream. Lines after the delivered one should never be lost, whatever their stamps.

Right now `AfterDelivered` takes raw payload strings and compares them against a `LastDelivered`. That value holds the line's time, its text stamp and `at_time`, which counts how many delivered lines share that time. `LastDelivered::after` builds the count by folding each batch into a `DeliveredTimes` table. The table keeps counts only near the last line's time and only up to a cap. So `at_time` counts delivered lines at that time whichever batch carried them, and it does not say where the line sat among the lines at that stamp in the stream itself. The tail learns which line is "the line" from that count, and the count can drift from what the stream shows. Forgetting old times can shorten it, and stamps that come out of order can move it.

The second problem is what happens once the tail gives up waiting. After `quiet()`, or once `HoldsNoMoreThanATailKeeps` pushes it past what it can hold, the tail releases lines by stamp. It then seems to keep going by stamp forever. If the delivered line turns up after that, a following line stamped at 09 is judged older than 10 and thrown away, even though it is plainly new. A card that is slow to start hits this path on every restart.

My plan is to give every line in the stream a place: its ordinal among the lines carrying the same stamp, worked out once, in stream order, by one placer that the tail owns. `AfterDelivered::take` then receives a placed line rather than a string, and it hands placed lines back, so the text is read through `.text`. `LastDelivered::of(frame, at_time)` replaces the cross-batch accumulation. The batch only has to remember the place of its last frame, and the tail's batch gets a field for that. A resumed tail places its own stream the same way, so "the second line at 10" means the same thing on both sides. I prefer this to patching `DeliveredTimes`, because the span and the cap were only ever approximations of that place. The counting tests in the delivered-lines suite and the `batch_after` helper probably go away with them.

The fallback also has to change. Even after going quiet or hitting the cap, the tail keeps watching for the delivered line by stamp and place. Until it appears, lines are judged by stamp. Once it appears, the line itself is passed over and everything after it is taken, whatever its stamp. Lines held before the pause may be resends, so those are still judged by stamp.

The new table case pins this down. The last line is at 10 with `at_time` 2. "first at ten" comes and is not taken. "ahead" is taken and so is "ahead too", while "before" at 09 is dropped. "the line" itself is not taken, then "stamped earlier" at 09.5 and "third at ten" both go out. In the capped test, after the release, a 13 line goes out and a 09 line does not. Then the line at 10 arrives and is swallowed, and the next 09 line goes out. The batches test now places the delivered frames through the same placer and builds `LastDelivered` from the last frame's place. Its stream lists the delivered lines first, so their places line up.

Every table case now repeats the same construct, place and take loop, so I pull it into a `taken_after` helper. It places each line as the tail would, with the stream asked for at 20 s. That helper means the test always routes lines through the placer, which is also how the tail will do it.